Converting a timestamp to a DATE or TIME accepts any double, including NaN, infinities, negative values and values past 31 December 9999. Such a timestamp yields a nonsense day number or time of day. These conversions should instead fail with the usual invalid-date or invalid-time error.

In ConvertValue, when the source is kTypeTimestamp, the DATE branch floors v.f / kMsPerDay straight into an int32_t. The TIME branch subtracts the floored day from v.f and casts the result. Neither branch checks v.f first. A NaN or infinite value makes the cast undefined. A negative value or one far in the future gives a day number outside the range that date text can express. The header gains IsValidTimestamp, which is true for a finite value from day 0 up to the end of 9999. I'll guard both branches with it. On failure they raise ConversionError, using InvalidDateMessage or InvalidTimeMessage on ValueText(v), matching how the text-parsing branches report failures. Rejecting here seems better than clamping. Clamping is what TimestampText now does, but that is only for display.

Tests should cover NaN, plus and minus infinity, a negative timestamp, and the exact upper bound 3652060 days in ms. Each of these should error for both DATE and TIME. They should also confirm that 0 and the last millisecond before the bound still convert.